When a row could not be read because another program held a lock, typing into it in the grid still starts an edit. The edit is built from the NULLs shown in place of the row, and posting it can write those NULLs over real data. Editing such a row should instead wait for the lock like any read. If the lock outlasts the wait, the edit should not begin and the person should see the lock's message. Once the lock is released, editing should work on the row's real values.

Today TDataSet::Edit copies InternalGetRecord(m_current) into m_original and only afterwards calls InternalEdit. The base class documents InternalEdit as a notification that the row "was just read", so it has no means of refusing. In the ADO data set, StoredRecord swallows a failed read and hands back all-NULL stored values, so an edit of an unread row carries on from NULLs. The cause is the order and the contract. The provider hears about the edit only after the record has been taken, and it cannot say no.

I am redefining InternalEdit in the base class. It is now called before the record is taken, it reads the row itself, and it raises EDatabaseError when it cannot, so the edit never begins. Edit() must call InternalEdit first and then InternalGetRecord. The ADO provider has to read the row with waiting and throw, not fall back to NULLs, and delete probably needs the same treatment. A test should press a key on a locked, unread row and pin down three things: the lock message appears, the state stays dsBrowse, and the grid is not in editor mode. After the lock is gone, the same key should edit the row with its real values.